Formula evaluation has no specific errors of its own. When a formula cannot be read, the user should learn why and at which character reading stopped. When a function is taken outside where it has a value, such as the log of a non-positive number, that should be reported distinctly too.

The header has a family of exceptions derived from EMireloError, such as EWriteError, which carries a path and a reason. A formula parser and evaluator needs two failure kinds that callers can tell apart. One is a syntax problem, where the caller wants a position to point at in the input. The other is a mathematical domain problem: a logarithm of a non-positive number, a root of a negative one, asin or acos beyond ±1, or a negative base with a fractional exponent. Separate classes let callers catch them separately, which a generic EMireloError does not.

EFormulaError builds its message from the reason plus a "символ N" suffix and also keeps the position in a field, so the UI can highlight the spot. The position is 1-based and counted in Unicode code points, not bytes or QChars, and that has to be stated. When input ends early, the position is one past the last character. EDomainError needs no extra data, so it just inherits the constructors. The message concatenation probably relies on an EMireloError constructor taking std::string, which still needs checking. Tests should pin the message format, the position for a mid-formula error and for a truncated formula, and that each case listed above throws EDomainError.